Reading a task-status reply that carries a returned archive as a multi-megabyte Base64 string copies that string several times over: from the response body into the parser, into the document, and again into the record. Peak memory on large replies is therefore several times the reply's size. The reply should be read into the record while holding the archive in memory about once, with the same results as today's reading.

Today JsonObjectStringToStruct takes a string_view and parses it through detail::Parse into a const Document. The reader then copies every string out through ReadValue(const Document&, std::string&). nlohmann copies each string while reading it and again into the document, and our reader adds one more copy. For the file_b64 field that is a lot of memory. I want a sibling, MoveJsonObjectStringToStruct, that takes the text as an rvalue. Long plain string values (printable ASCII, no escapes) get lifted out before parsing and put back into the document afterwards. The longest one keeps the text's own buffer, and the reader then moves strings out of a non-const Document. Rewriting the parser itself is not a reasonable alternative. This means the readers, FindMember and RecordReader must all drop const, and ParseTaskStatusReply must move the body out of LastResponse.

The lifting scan is the risky part. It has to cope with escaped quotes, keys that look like values, duplicate keys, a BOM, top-level strings, unterminated strings, and input that is not JSON at all. Tests should check that ParseTakingText gives exactly the document Parse gives, or fails the same way, at small lifting thresholds. They should also check that the archive field's data pointer equals the original text's storage. A fuzz check comparing the two parses is worth adding as well.